When a library fails to load, its window still opens, showing only the root node and no records. The tree's popup menu commands still act on the missing record list, so choosing one can crash or corrupt things. In that state those commands should do nothing, while opening and closing the attached information library should keep working.

Right now `addItem` wires each menu action's `triggered` signal straight to the `TTxtFrm` member handler. Nothing stops a command from running when `app().CurCodeList` is null. That is the case when the window shows a library whose load failed: there is a root and no records. Handlers like add, delete or rename probably dereference the list, so they need a guard. I don't want to put a check inside every handler. Instead I'll connect a lambda that captures `frm`, the handler pointer and a `needsRecords` flag. It returns early when records are needed and `CurCodeList` is empty, and otherwise calls `(frm->*handler)()`. The flag defaults to true, so every existing call site is guarded without edits. Only the two attached-library entries, `N_OpenFS` and `N_CloseFS`, pass false, because they probably don't touch the record list and should still work. That makes `AppState.h` a new include.

Menus aren't the only entry point. Dropping onto the tree can also reach the list, so the `DragDrop` connection in the frame gets the same null check before `MTVDragDrop` runs. A test should open the window with `CurCodeList` null, trigger a few record commands, and confirm nothing happens and nothing crashes. It should also confirm that `N_OpenFS` still runs its handler in that state, and that with a loaded library the commands behave as before.